A project file that names a unit by an absolute path, such as "/etc/passwd" or the same path with backslashes, currently resolves to that file wherever it lives, so a conversion run can rewrite files outside the project. Every name should stay inside the project's folder.

Today `NameResolver::Resolve` takes `name` relative to `folder` unless `name` is absolute, in which case it is used as-is. So a .dpr or .dpk that lists an absolute path yields a row for that outside file, and the run converts it in place. I could reject absolute names outright, but the simplest rule to state and check is plain concatenation: the result is always `folder` directly followed by `name`, so it always starts with `folder`. "/etc/passwd" after "/p/" becomes "/p//etc/passwd". That normally names nothing, so the row is a missing file that the run skips.

The backslash spelling must behave the same way. Drive-letter forms probably need a look too. The scanner header's wording about absolute names also needs a look. One workspace test used an absolute name to reach `Units/Abs.pas`; it should switch to "..\Units\abs.PAS", so the expected row becomes "Rel/../Units/Abs.pas". A new test should pin down that both spellings become rows "Proj/" plus the path, that `missing_paths` lists both, and that the outside file's bytes are unchanged.